Code that must notice whether any allocation failed during a multi-step operation, such as building a full path, copies the process-wide failure count by hand and compares it afterwards. This is repeated everywhere and easy to get wrong. One clear, shared way to ask "did memory run out while I worked?" is wanted.

FullPath records AllocationFailureCount() into a local before joining names. It then compares the count again on each of its two return paths, so that a name silently dropped by a failed allocation does not yield a different path. The same snapshot-and-compare pattern appears in the path helpers, the INI updater, the project writer, document load and save, and the preprocessor. Each copy repeats the inequality, and some test `==` while others test `!=`, which invites a flipped comparison. I want a small watch object in the allocation header. It takes the count when constructed, answers Failed(), and can Restart(). Every site then asks the same question the same way. A free helper taking a saved count would still leave the raw number at each call site, so I prefer the object.

In FullPath the behaviour must stay identical. The watch is made before the first join, so the leading-slash branch and the current-directory branch both report a failure from any allocation made after that point, including inside GetCurrentDir. The early returns for an empty path or empty current directory are unchanged. A test should force an allocation failure during JoinByNames and expect false on both branches. It should also expect true when nothing fails.